The command-line tool has no way to look at how depth changes over time in a 3D video. Users want three things. They want to print a frame's temporal noise alongside its other facts. They want render to colour frames by their change against a reference frame. They also want to write the depth at chosen pixels across a span of frames to a CSV file for plotting elsewhere. Today this analysis is only possible by hand or in the viewer.

The entry point today dispatches on four commands: info, convert, sample and render. Anything else falls through to an error. That error either names those four as the needed commands or reports an unknown command, and exits with 2. The usage text documents the same four. I am adding a series command, so main needs one more branch that hands the arguments to runSeries, in line with runRender and runSample. The "a command is needed" message has to list series as well, or a user who runs the tool bare is misled. That string now runs past the line width, so I wrap the QStringLiteral.

The usage text also has to match the options the command files gain. info takes --noise. render takes --reference with previous, a frame number or mean:N, plus --change-range R. series needs a FILE, one or more --pixel U,V, and optional --window K, --frames A-B and -o OUT.csv. Its one-line summary goes in the same column as the others. The parsing lives in the command files. Those files now share a pixel parser and a frame-range parser split out of frameSpanArguments, so series can reuse both. Tests should check three things. An empty command lists all five names. series dispatches and rejects a malformed --pixel. The --help output shows the new options, so that text and parser do not drift apart.